Saving a document rebuilds the whole file in memory and then writes it. The buffer starts empty every time, so a document that is saved again at about its old size grows step by step and copies its bytes more than once. A batch that starts empty should be able to accept a rough size and make room for it ahead of time. Saving to a file should use the old file's size for this. The bytes written must be the same whether the size given is too small, exact or far too large.

Today `CProfile::BeginBatch(start)` creates a fresh `ProfileData`. For `BatchStart::Empty` it returns at once and reserves nothing. `buildDocument` always begins such an empty batch, runs the fill and then the commit. `WriteDocument` for a file only sets the profile name before `CommitBatch`. Whatever the document's real size, the in-memory text grows from nothing. Most documents are saved again at close to the size they already had, so that growth is avoidable copying.

I'll give `BeginBatch` a second argument, the expected byte count, defaulting to 0 so existing callers don't change. For an empty start it is passed to a `reserve` on `ProfileData`. That reserve still needs a look: it must only make capacity and must do nothing harmful for 0. Loading the old file with the other start mode is not an option, because a document is rewritten wholesale, and parsing the old file just to learn its size wastes work. The caller already knows the size cheaply. `WriteDocument(file, …)` takes it from `QFileInfo`, and only when the path is an existing file. `buildDocument` adds an eighth for growth, caps the result at `vb::MaxReadBytes`, and adds 4096 when the room is positive. The device overload has no size to offer and keeps passing 0.

The hint must never show in the output. Writes can stream straight onto the text, or fall back to the general form when a section is written again. A read between writes must still see what was written. In every case the reserved room is only capacity. The test should build the same content once with no hint, then again with hints of 1, 16, exactly the produced size, and 1 << 20, and compare the bytes each time. It should cover three fills: nothing at all, a plain streamed fill with a case-folded read between writes and a 300-character non-ASCII value, and the existing `writeSequence`. Running them in a loop needs `<functional>` and `<utility>` in the test.

Alongside this, key reads are probably meant to try the line as it stands before case-folding. Keys are mostly asked for exactly as they are written, and only other asks should go the folding way. I want a tricky-file case that pins this down. A key written with blanks before the equals sign must be found both as `A` and as `A `. `NAME` must still find `name`, and the prefix `nam` must find nothing. A Latin-1 byte value, a UTF-8 value and a quoted value must read as before. When `x` and `X` both stand in one section, asking for `X` must still return the first line's value, 1, and not the exact-case match.

Edge cases beyond the test are mostly bounds. A missing old file or a directory path gives no hint. A huge old file is held to `vb::MaxReadBytes` before the extra 4096 is added. The addition happens in `qsizetype`, after narrowing from `qint64`. Everything else about committing, including dropping a failed fill unwritten, stays as it is.